The search-finish script test names its route-colour constant with a long prefix, kSearchFinishScriptRouteYellow, only so that it cannot clash with same-named helpers in other test files. The prefix makes the checks harder to read. I want the constant to have a short, plain name that still cannot collide with any other file's names, and the test's behaviour to stay exactly the same.

Right now the test sits in an anonymous namespace inside shell, and the route colour 0xFFFF00 carries the whole test name as a prefix. The likely reason is that file-local names in anonymous namespaces can clash when several sources are compiled together, for example in a combined build. The prefix avoids the clash but clutters every use, such as the CountColour call in the routeColoured lambda. The same pattern probably shows up elsewhere; the relief3d model file is getting a similar treatment with a named model_file namespace.

Adding more prefixes would spread the clutter. Instead I'll replace the anonymous namespace with one named after the test, so each file's helpers get their own scope and the constant can simply be kRouteYellow. I'll also label the closing brace to match. The TEST macro registration, the kept-frame names ("action", "last10"), and the expected counts all stay as they are, so the existing assertions are the check. No new test is needed. It still needs a look whether any other file uses the same namespace name.